The main window has no way to reach the configuration backups that reads and writes leave behind. It also cannot move the channel list to or from a CSV file, and it cannot show a verify's verdict with its list of differences. Users want three things: to open a backup from the backups folder, to export and import channels as CSV, and to read a long report such as verify differences or import problems in a window where it can be scrolled. Today these outcomes are either missing or squeezed into a plain message box.

The frame's prompts class is where every dialog the main window raises goes through a virtual method. The scripted test prompts override these methods, so frame tests never block on a real dialog. At present it asks for open, save and PDF paths and handles printing. It has nothing for picking a backup, picking a CSV file, or showing a report longer than a message. The new frame commands (open from backups, export and import channels, verify) need all three. Calling QFileDialog or QMessageBox directly from CMainFrame would get around the test seam, so I am adding them as new virtuals in the prompts class instead.

askBackupPath opens a file dialog rooted at the given folder and uses the existing configurationFilter. The caller creates the folder first, so the dialog always opens in it. askCsvPath takes a save flag and the file type text. It appends an "All Files (*)" entry and picks either the save or the open dialog. Unlike askPdfPath, it adds no suffix to the name. showReport builds a small QDialog: a QLabel for the summary if there is one, and a read-only, non-wrapping QPlainTextEdit for the lines if there are any, with a minimum size of 560 by 240 so long difference lists stay readable. It ends with a button box holding a single accept button whose label comes from the caller. Either part may be empty and is then left out.

The header needs QStringList. The test prompts record each report as its summary followed by its lines, so tests can assert what a verify or import reported without showing a window.